Finding where a path's last component begins is written out separately in several places. The Windows file system has its own local helper, and the shell-open code scans for a backslash or slash itself. Each copy can drift in how it treats the two Windows separators. I want one shared rule for this, living with the other path-name helpers, so the Windows file system and the shell code cannot disagree about which part of a path is the file name.

In the Win32 file system, a file-local nameStart walks back from the end of the path until it reaches a character that isSeparator accepts, which is '\\' or '/'. It returns that position, or 0 if there is no separator. findOrdinaryFile, programFolder and programBaseName all use it. The shell-open code computes the same thing with find_last_of("\\/") + 1 and picks out the extension on its own. The path-names header already has FolderOf, FileNameOf and ExtensionOf, but the first two take a single separator that defaults to '/', and ExtensionOf does not look at separators at all. A Windows path can use either separator, so none of them fits here. I'll declare LastComponentStart there: it takes a string_view, splits on either '\\' or '/', and returns 0 when neither is present. The Win32 file delegates to it, and its local copy goes away. isSeparator stays, since withSeparator probably still needs it.

The edge cases have to match what nameStart does now. A path ending in a separator gives size(), so the name is empty. A bare name gives 0, and programFolder still returns "" in that case. A program at a drive root such as "C:\x.exe" cuts to "C:". Tests should cover a bare name, a mixed "a/b\\c", a trailing separator, and a path holding only a drive prefix. The include for the header has to be added.